Starting a live capture does not fully respect the window being captured or what the system can do. Capture always asks the system to hide its capture border, even where it cannot. A window sitting on a projector's display gets its cursor drawn twice, because the window-warp overlay already draws it there. After a successful start, an old error stays on the status line. Window titles are also rewritten in a way that hides what the system returned. Capture settings should follow the window's placement and the system's abilities, and a successful start should leave a clean console.

Right now `start_live_capture` builds one fixed `CaptureSettings` from `sources.capture_rate` and `sources.capture_cursor`, with border hiding hard-wired to true. Desktop and window captures share it. The label for a window capture falls back to "App window" both when there is no title and when the title is empty. A successful start sets the session, the wait time and the label, but never touches the status line, so an earlier "old news" error stays on screen. In `stop_live_capture`, the console affinity is worked out inline from `run.desktop_warping`.

I am making four behavioural fixes in the app. First, border hiding asks `capture_->can_hide_capture_border()`, and is off if there is no capture service. Second, a window capture turns the cursor off when the window sits on a display that an enabled output resolves to. A new helper, `window_on_an_output_display`, compares the window's monitor with each enabled output's resolved display. Third, the label becomes `value_or("App window")`. A title that is not valid text reads as "App window", and an empty title stays empty, so the label reports what the system gave. On success I call `clear_status()`. I also move the stop path onto `sync_console_affinity()` so the rule lives in one place. I considered putting the cursor check in each platform back end, but only the app knows which displays the outputs cover.

The test double, `ScriptedCapture`, is too rigid to exercise any of this. It returns a fixed "Slides" title and always claims border hiding. It recognises only window 900 as capturable, and it throws away the settings it receives. I'm making the title and the border capability fields. `is_capturable` will accept any window in `windows`, and both start calls will record the `CaptureSettings` they get. I'm also adding a `list_error` so window listing can fail on demand.

The first new test runs a table of cases on the three-display rig, with output one pointed at display B. It checks a window on a free display and one on a projector's display. It also checks a missing title, an empty title and a system that cannot hide the border. For each case it checks the cursor, hide_border, the rate staying at 60 and the label. It also checks that the status is cleared and that the console ends Visible. The edge case I care about is an output that is disabled, or whose display does not resolve. That must not count as covering the window, which is why the helper only resolves enabled outputs.

The second test covers what happens around failures. A failed window listing should report "Could not list app windows. no window manager" as an error and keep the old list. A failed start while a desktop capture is running should report "Could not start capture. no access". It must not stop or replace the running session, and the console should be Visible again. I still need to look at whether the start path already restores affinity on failure, or whether it needs to go through `sync_console_affinity` too. A frame wider than the renderer limit should stop the capture, return its buffer once, show `texture_limit_message(4096)` as an error, and upload the one-pixel black replacement.

Outside this file, the X11 bootstrap now opens the X11 capture service. It still passes null when the extensions are missing, so live capture reports that it is unavailable instead of the platform failing to open. That path is why border capability can no longer be assumed.